Several test files in the settings and account tests do not follow the project's formatting style. Some lines run well past the column limit. Examples are the long raw-string JSON literals, the expected compact settings text, and a few calls and loop headers. Trailing comments also use two spaces before the slashes instead of one. The goal is to bring these test sources in line with the formatter so that running it produces no changes and review diffs stay clean. Test behaviour must stay exactly the same: no test logic, expected strings, or test cases should change.

The settings test file has three spots that the formatter would rewrite. The first is in compact_text_is_stable_and_follows_every_field: the EXPECT_EQ comparing Settings::defaults("en").to_json() with a concatenated raw-string literal keeps its arguments aligned to the opening parenthesis, and the longest piece, the java_args fragment, then runs too long. The second is earlier_default_theme_is_migrated_once, where the comment "loading writes nothing" has two spaces before it. The third is theme_without_dark_discards_the_whole_file, which calls test::write_text with a raw JSON string on a continuation line that is far too wide.

The fix is only re-layout. For the long call arguments, the formatter's answer is to break right after the opening parenthesis and indent each argument by four spaces, rather than aligning to the parenthesis. Raw strings cannot be split safely without changing their content, so I leave every literal byte-for-byte as it is and only move where the lines begin. A literal that is still too long after re-indenting is simply allowed to exceed the limit. I also don't rewrite any literal as an escaped string or build it up differently. That would be a semantic edit disguised as formatting, and it would make the expected JSON harder to compare by eye. Comments get a single space before "//".

The same treatment applies to the sibling test files. In the account-record tests, the key-order EXPECT_EQ gets wrapped. The damaged-token loop header breaks before its initializer list. The write_text call building the account JSON is split so that the std::string raw prefix and the appended stored value sit on their own lines. The "already gone" comment loses its extra space. In the record-file tests, each over-long case pair in invalid_texts_fall_back_and_are_set_aside moves its text onto its own line. Pairs that already fit stay as they are, and the folder-as-file comment gets a single space too. I need to be careful that adjacent raw-string concatenation still produces the same text. Since only whitespace between tokens moves, it does.

No new tests are needed. The check is that the whole suite keeps passing unchanged, which shows the expected strings and case lists were not disturbed. Running the formatter again over these files should then report nothing to do.